The index pass always ends by compacting the target file. When a full update run has just compacted that same file and the index pass then finds every index already as described, the second compaction rebuilds the whole file for nothing. On large databases that costs time and disk writes. In that case the pass should keep the file exactly as the earlier compaction left it. Pages freed since that compaction must still be given back, so a file that has gained free pages is still compacted.

Today UpdateDBIndexes opens the target and description, marks indexes, rebuilds the changed and new ones, closes the target and calls CompactDatabase unconditionally. RebuildIndex returns early on kSameMark, but nothing passes back whether any index was written. CompactDatabase always asks the engine to VACUUM INTO a back file and then swaps it in. So right after the run's own compaction, an index pass that changes nothing repeats the same work. To skip it safely I need two things. The first is whether this file is the one the last compaction produced, with nothing written since. The second is whether any index was rebuilt in this pass.

I'll have CompactDatabase record the file it compacted in session.CompactedFile, clearing it first so a failure leaves it empty. UpdateDBIndexes takes that value with std::exchange. RebuildIndex and RebuildIndexes then return whether they wrote anything. CompactDatabase gets an asLeft flag. When the flag is set and the header's free-page count at offset 36 is zero, it copies the file to the back file with CopyHeldFile instead of vacuuming. The swap through ReplaceDataFile stays the same. I read the header rather than trusting the session because other writers may free pages after the compaction. If the header can't be read, I treat it as having free pages and compact anyway. I still copy rather than return early so the replace path and the size returned are unchanged.

Other parts probably need a look as well. OpenAllDB and IsDBUpdated open and close the file, and that must not disturb the bytes. The test pins two cases. In the first, after a compaction and one open/close, Run leaves the bytes identical. In the second, filling a table and dropping it leaves free pages, and Run brings the count back to zero.